A drawable can list several substituted animations under the same name, but they can only be removed by name, which always takes the first one. A caller holding one particular animation, such as a second or third effect of one name, has no way to remove that one. Callers need to remove the exact animation they hold, releasing its links and dropping only its command keys, while its namesakes stay listed and in order.

Today RemoveSubstAnimation looks the name up through FindSubstAnimation and then works on whatever it returns. It erases the command-substitution keys that point at that animation, resyncs the command track, calls ReleaseLinks on it and erases it from m_substituted by pointer. None of that teardown actually needs the name, only the object. So I will move the teardown into a new interface method, RemoveSubstAnimationObject, that takes a holder. The name-based call then becomes a thin wrapper that passes in FindSubstAnimation's result. That keeps one removal path instead of two copies that could drift apart.

The object version must first check that the animation is really in m_substituted. If it is not, it returns false without releasing links or touching keys, because a foreign or already-removed animation must not be changed. An empty holder also has to give false, so the search predicate requires a non-null animation. The test fake drawable needs a stub that returns false. A test should create three namesakes, remove the middle one and check the order, its released container and the keys left behind. It should then check that a repeat removal or an empty holder returns false.